Reading the done record, or clearing an event's entry from it, currently leaves files on disk even when no record has ever been written. The stray files include a lock file beside the record. A plain read, or a clear with nothing to clear, should be side-effect free and create nothing.

Both ReadDoneRecord and ClearEventDoneRecord build a TRecordLock on the record path before reading the record. Judging by the new test's expectation of no ".lock" file, constructing that lock probably creates a lock file next to the record. So merely asking "what's done?" on a fresh setup litters the event file's directory. The same happens when clearing a section that was never recorded, and possibly a record file appears there too. When no record exists, the read result is already empty and the clear is already a no-op, so taking the lock is pointless.

I'll add a small helper that checks existence through os::Current().FileWriteStamp, reusing the project's file abstraction rather than std::filesystem. Both paths return early, with an empty map or a plain return, before the lock is made. There is a race if another writer creates the record just after the check. A reader then sees "empty", which is acceptable, and a clear has nothing it could have removed anyway. The test should start from no record and call ReadDoneRecord and ClearEventDoneRecord. It then asserts that the result is empty and that neither the record nor its lock file exists.